When the photo view moves to another swipe while thumbnails for the previous one are still decoding, the old pictures can still arrive after the new load has begun. They then show up in the new thumbnail list, possibly in a slot that belongs to a different photo. A replaced load's thumbnails should never appear. Decoding for the new swipe should also stay within the usual limit on parallel work while leftover decodes finish, so that switching quickly between swipes cannot pile up extra work.

The thumbnail strip hands a list of decode jobs to a loader. Each finished image is reported by its row index, and the list model places it at that row. A decode that has already started cannot be interrupted partway. So when a new load replaces the current one, a job from the old load can still finish afterwards. If its result is accepted by row index alone, row 0 of the old swipe lands on row 0 of the new swipe. The index is not enough to tell the two apart.

My plan is to give each load its own generation. Every result is checked against the current generation and dropped if it is stale. Queued jobs of the replaced load that have not started yet are discarded. A job that is already running keeps its worker slot until it returns. The other route the code suggests is to let the replaced load's running jobs continue and start the new ones alongside them. I am not taking it, because rapid swipe changes could then exceed the thread limit the loader was given. Honouring the limit means new jobs wait behind old ones that are still running. That delay is acceptable, since it only lasts until one decode finishes. The model and the window code that call the loader probably need a look to confirm they rely on the index only for the current load.

The test builds a loader limited to one thread. It starts a single job that blocks on a semaphore and replaces it with two quick jobs. It then checks that nothing new starts while the blocked job holds the slot. Once the gate is released, the blocked job's red image must not land, and exactly blue then green must arrive. Red and blue share index 0, which is the case that pins the generation check.